When I close the phonebook window while a connection is still logging in, for example to a host that never answers, the window refuses to close. It shows the "connections active" warning even though no connection window is open yet, so a hung login stops me from quitting. There is also no way to abandon a login from the phonebook. Pressing Escape on the selected rows should cancel their logins. Closing should cancel every login under way and quit once those logins end, or after a short wait if they hang. It should still save the phonebook and still refuse only for connections whose windows are open.

Today `PhonebookWindow::closeEvent` asks `connector_.active_count()` and, if it is non-zero, ignores the close and posts the "connections active" box. A connection that is still logging in counts as active just like one with its window open. A login that hangs therefore keeps the program open, and there is no gesture to stop it.

The fix belongs in the connector interface. I plan to add `cancel_logins(const Contact*)`, where a null pointer means all logins, and `cancelled_count()`. Closing cancels every login first and subtracts the cancelled ones from the active count. It refuses only if something is still left. If connections remain only because cancelled logins have not wound down, it keeps the window open briefly and polls with a timer until the count reaches zero or a deadline passes, then saves and emits `quit_requested`. I prefer this to quitting at once, because quitting at once would tear things down under a login thread that is still running. I also prefer it to waiting without limit, which would bring back the hang. Escape in the list calls `cancel_selected_logins`, which cancels per contact for each selected row and leaves the window open.

The `RecordingConnector` fake in these tests must implement the two new overrides. It records every cancel call in `cancels`. A null cancel turns the fake's `logging_in` count into `cancelled`, and the test ends those logins by lowering `active`. The fields default to zero, so the existing refusal test probably keeps passing unchanged: nothing is logging in, so nothing is cancelled and the box still appears.

The tests should pin down three things. First, Escape with rows 1 and 3 selected sends exactly those two contacts' pointers, in order, and the window stays visible. Second, closing with two logins under way sends a single null cancel, shows no box, and does not emit quit at once. Third, quit does arrive, both when the logins end and when they hang; in both cases the window is hidden and the default phonebook file exists. The wait in the test is generous so it does not depend on the real deadline, and the window is reset between the two runs.